The header for SQLiteStatementCache is untidy. It has a stray blank line splitting the Qt includes from the standard library includes. Its class comment is wrapped unevenly, with one very long line followed by short fragments. This makes it harder to read and maintain. Tidy the formatting without changing its meaning.

Today the include block in this header has an empty line between the QHash include and the optional include. The comment above SQLiteStatementCache is unevenly wrapped: one line runs far past the others, and the next lines break early, mid-thought. The comment explains when a text is served: one SELECT, INSERT, UPDATE, DELETE or REPLACE statement, with no parameters of its own. It also lists the exclusions: no literal where SQLite would read it as a name or where a parameter is not allowed, and no statement whose result columns would be named after a literal. That content is fine. Only the layout needs work.

I drop the blank line so the includes form one block. I rewrap the comment paragraph into lines of consistent width and keep every word as it is. No declaration or behaviour changes, so callers and other files need no updates. No test can pin anything down beyond the project still compiling. A reviewer only needs to confirm that the comment text reads the same.